Editor tests do not check whether elements still point to the sheet that holds them once a command, paste, undo or drag has moved them. A stale owner link could slip past every test. Each editor fixture should confirm, after every such action and at teardown, that all elements know their owning sheet.

This fixture sets up a sheet with a step-counting undo history. Its OnSelectionChanged handler only counts events, and TearDown only restores the saved view and text settings. Nothing checks the back-reference from each element to its sheet, so a command that moves elements between lists could leave an element pointing at the wrong owner, and the tests would still pass.

Commands finish by announcing the new selection, and by then whatever they moved is in its final place. So I check owners inside that callback, and once more in TearDown to cover paths that never fire it. I keep the ++selectionEvents count so the existing expectations stay valid. The check itself is a shared helper, ExpectOwnersKept, in a support header, which the other fixtures and the sheet driver include too. Checking mid-drag would probably catch elements while they are still in transit, so I check only at these settled points.